The painted page surface currently pulls in Qt's print support. Anything that draws a page to a PDF or an image therefore drags QPrinter along, even though only real printers need it. The printer-specific parts of the surface should be separated so that file and image output builds without print support. Printing should behave exactly as it does now, including how a failed job is reported.

QPainterPageSurface now holds a raw QPrinter pointer. It also has a constructor that takes a QPrinter&, which forwards to a private constructor that takes a device and a QPrinter*. The surface uses the printer in a few places. printableArea() builds its rectangle from pageLayout().paintRectPixels(resolution()) and offsets it when fullPage() is set. endDocument() throws the UserError "The page could not be sent to \"%1\"" when printerState() is QPrinter::Error. Because of this the surface's source includes <QPrinter>, and every user of the surface depends on print support. To fix that, I will put an abstract PrinterSide interface in front of the printer. It offers printableArea(), setCopyCount(), abort() and failed(). The private constructor will own an implementation through a std::unique_ptr. The QPrinter-backed implementation and the QPrinter& constructor move into their own file, qprinterpagesurface.cpp. A QPrinter* with #ifdefs around it would have kept the header coupled, which is why I prefer an interface.

With no printer, printableArea() still falls back to the device size, and an explicit m_area still takes precedence. For the full-page offset, the QPrinter side has to keep the same logic it has today. I also need to check the callers that set the copy count or abort the job through the printer, since they will now go through the interface. A test should confirm that an image surface builds and works without print support. It should also check that failed() == true makes endDocument() throw the same message.